The POP3 script helpers that the mail tests share are more verbose than they need to be. Retr walks the mail text by hand with find and substr offsets just to split it into lines, and Stat spreads a one-line function over three lines. The wanted outcome is shorter, easier-to-read helpers that build exactly the same scripts, so the dialogue tests keep passing unchanged.

Retr builds the scripted server's reply to "RETR n". It keeps a start offset, finds the next '\n', takes the substring, byte-stuffs a leading "." and appends "S: " plus the line. It stops when start reaches the end of the mail or after `cut` lines, and adds the terminating "S: ." only when no cut was asked for. The offset bookkeeping is the noisy part. Reading the mail through a std::istringstream with std::getline gives the same lines. A trailing newline yields no extra empty line, because the old loop stops once start equals mail.size() and getline fails at end of input. Empty lines in the middle still come through, and a last line without a newline is still returned. An empty mail still produces no lines. The loop condition keeps `k != cut` in front of getline, so with a cut no line beyond the limit is consumed. The default of -1 never matches, so every line is read. The stuffing check with starts_with(".") and the final `cut >= 0` choice stay as they are. This needs `<sstream>`, so that include goes in at the top.

Stat only gets folded onto one line, with its parameter named n to match Retr. Nothing calls these helpers differently, so no caller has to change. The tests that already use Retr are the check: the fetch test's RETR 1 and RETR 2 scripts, and any dialogue that cuts a mail short, should still match what the client sends line for line.